Buyer numbering serialises workers more than it should. Today each worker holds one lock while it takes buyer numbers, reports them through the numbered callback and adds the rows. That callback should run on several workers at once, while the buyer list still stays in number order across workers.

Today ProgramValues holds BuyerListOrder as a plain std::mutex, and the harvester keeps rows_mutex_ the same way. list_buyers takes that mutex so that drawing numbers from the atomic counter and appending the rows happen as one step, which keeps rows in number order. The new header comment says `numbered` is told the numbers in the order's turn and should run on several workers at once. A single mutex cannot give both, because whatever runs under it runs alone. So I am replacing the mutex with a RowOrder from harvest/row_order.h. RowOrder hands out turns so that numbers and rows still follow number order, while the callback can run outside exclusive holding. Swapping the type here, in the harvester member and in the list_buyers signature keeps every caller on the same kind of object, and the <mutex> includes can go where nothing else needs them.

A few things need care. A stopped run must still take no number and list nothing. A worker stopping mid-turn must not stall the turns of later workers. Tests should check three things. Rows from several concurrent workers come out in strictly rising number order with no gaps. `numbered` calls overlap in time. Nothing is listed after a stop.